Pixels that are shown only partly (level L below 255) take the slow general sampling path even when all four bilinear taps lie inside the image. That path checks each tap for lying outside the image and skips taps of weight 0. Faded and partly transparent areas are common, so rendering them costs more than it should. Partly shown pixels whose taps are all inside should be sampled as quickly as fully shown ones. Each tap should still fade toward the background by L, and the output should stay exactly the same as now.

Right now the four-tap sampler has one fast branch. It requires L == 255 and all four taps inside the view, that is row and column at least 0 and row + 1, column + 1 below height and width. It reads the four pixels directly, sums the shaded colour and alpha times the tap weights, and sets opacitySum to 255 * kTapWeightTotal. Every other case goes to the general loop. That loop picks the background (the source itself when there are four planes and shading.transparentBackground is set, otherwise shading.background), skips zero-weight taps because they may lie past the last pixel, and handles taps outside the image. A pixel that is merely faded but fully inside the image pays for all of that.

I'll move the background choice above the branch and drop L == 255 from the branch condition. Inside the fast branch, L == 255 keeps the existing loop. Otherwise each tap's colour becomes (L * shade + (255 - L) * background) / 255 and its alpha ((255 - L) * backgroundAlpha + L * p[3]) / 255, each times the weight, and opacitySum becomes L * kTapWeightTotal. I prefer a second branch over folding L into one formula: at L == 255 the blend only adds work, and the full-shown case is the hottest. Zero-weight taps are harmless here, since all four addresses lie inside the image and weight 0 contributes nothing. The per-tap integer division has to round exactly as the general loop does for in-image taps, which I still need to check against that loop.

A test should compare the fast and general paths for interior pixels at several L values, including 0, small values and 254. It should cover three- and four-plane sources and both transparentBackground settings, and require the colour, alpha and opacity sums to match exactly. It should also cover a pixel on the last row or column, which must still take the general loop.